UI timers currently fire on their raw production interval and ignore the application clock's time scaling, which is left as a TODO. When the clock runs faster or slower, UI timing drifts out of step with everything else. UI timers should follow the clock's scale, and a scaled period should never come out shorter than the clock says.

Right now `UiTimer::start` clamps the requested production interval to be non-negative, stores it in `period_`, and hands that value straight to `timer_.start`. The TODO marks the gap: the timer runs in wall-clock milliseconds and never asks the platform clock how long that production duration really lasts. Under a scaled clock, UI timers therefore fire at the wrong rate compared with the rest of the app.

I keep `period_` as the unscaled production value and only convert at the moment I start the Qt timer. I ask `platform::GetClock().RealDuration` for the real duration, then round up to whole milliseconds with `std::chrono::ceil`. Truncating instead could make a scaled period fire early, so rounding up is the intended choice. A period of zero should stay zero. Tests should check a non-integer scaled result rounds up and that unscaled periods pass through unchanged. I still need to check whether a restart after the scale changes should pick up the new scale.